The Journal window can only read the station's local journal file. When the station is set up to pass its journal rows on to a journal server, an operator has no way to view the server's journal from the window and compare it with the local one. When a server is configured, the window should offer a choice between this station's journal and the server's journal, with the station's journal picked at first. Without a server, the window should look and work as it does now.

Today JournalWindow takes only a journal path. It keeps the path in path_ and builds a ReadOnlyJournal from it. Each of its two ReaderThread objects, one for totals and one for export, is also built with that path and opens its own reader on it. Nothing in the window knows that a server exists, so the source is fixed for the window's whole life.

I'll pass an optional ServerAddress into the constructor and into OpenJournalWindow, both defaulting to none, so existing callers keep working. The window keeps the path and server as const members and adds a current JournalSource that starts as the station's file. ReaderThread stops holding a path. Run takes a source along with the read, and a read that is waiting behind a running one keeps its own source. Without that, a read queued before the operator switches source could run against the wrong journal. The other option, rebuilding the threads on every switch, would mean joining running reads, so I prefer giving each run its source. The two radio buttons exist only when a server is given. ChooseSource sets source_ and rebuilds reader_ from whichever button is checked.

Edge cases: the radio pointers stay null without a server, so every use of them must check first. A switch while totals or an export is still running must not mix rows from the two journals. The window that is already open should probably pick up the server the caller passes, and MainWindow::ShowJournal needs a look to make sure it passes one. A test should check three things: no radio buttons appear without a server; the station's journal is checked at first when a server is given; and a queued read runs against the source it was queued with.